The test suites each keep their own copy of a helper that runs a test body on a thread with a small stack, as a host's worker threads would have. The copies have already drifted: some give AddressSanitizer builds a bigger stack and one does not. The suites should share one definition, so that stack-depth tests behave the same way everywhere and only have to be fixed in one place.

In this robustness test file, OnSmallStack creates a pthread with a 1 MB stack, or 8 MB when __SANITIZE_ADDRESS__ is defined, runs the std::function on it and joins. The SQL safety tests carry a copy that is the same apart from its comment. The bridge tests carry one that always uses 1 MB and has no sanitizer branch. Copied code like this drifts, and it already has. I'll move the helper into a shared support header, support/small_stack.h, in the ksmain::testing namespace, drop the local copy and the pthread include here, and include the header instead. Inside ksmain::testing this file can still call OnSmallStack without qualifying it. The SQL tests live in ksmain::sql::testing, so they need a using declaration.

The bridge is the case the single sanitizer-aware default doesn't fit. Its nesting test relies on the bridge bounding its own depth, so it should stay at 1 MB even under ASan. That means the header needs a variant that takes an explicit size, something like OnStackOf(size, body), with OnSmallStack built on top of it. The shared helper should keep the ASSERT_EQ on pthread_create, so a failed thread creation still fails the test. Because that assertion returns early, a void helper is the right shape. The existing depth tests are the check: they should behave as before in both ordinary and ASan builds.